The program that saves bitmaps of the Win32 wizard pages depends on the shared scripted test wizard from the win32 testing helpers. It only needs folder pickers that answer without a dialog. It should be self-contained, so the shared helper can change or go away without breaking the page pictures.

Today the program builds baleport::win32::testing::ScriptedWizard around a ConversionView over an empty FakeStoreLibrary, then calls Save for pages such as Page::kStart to write files like frmStart.bmp. The only thing it needs from the scripted wizard is that a folder browse never opens a real dialog. The testing helper probably scripts more than that, and the view tests are moving their multiple-folder coverage to the end-to-end run. Tying a picture-saving tool to that helper means any change there can break the tool.

So I will define a small Win32Wizard subclass inside the file. It inherits the constructors and overrides BrowseForFolder to pop answers from a deque prepared beforehand. When the deque is empty it returns an empty string, which the pages should treat as a cancelled pick. The include of scripted_wizard.h goes away and <deque> comes in. The Save calls and the view factory stay as they are. I still need to check whether anything else includes the shared helper before it can be removed. The check here is that the program builds and still writes the same bitmaps.